The opening sentences of the header comment describing a frame's plan (Sequencer.Plan) are wrapped unevenly: the first line runs far past the width of the lines under it. As part of a wider tidy of long and awkwardly wrapped lines, this comment should read evenly without any change to its wording.

The comment explains that, before a frame is drawn, its scene runs once without drawing and records every layer with its box. The frame is then drawn leaving out the background under opaque layers and any layer whose whole box those layers cover. Its first line is much longer than the lines that follow. I only re-break the first few lines so they sit closer to the width of the rest and keep every word as it is. The start of the sentence about what a pixel shows is left on one longer line, so the lines below stay as they are. That keeps the change small, and nobody has to reread the reasoning about opaque writes and blend modes.

This is comment-only, so no behaviour changes and no test applies. The same tidy elsewhere splits other long code lines and shares the lowercased file-extension check between the mp4 and lossless-mkv paths. Those changes need their own build and test run.